The test for a watched child exit keeps a local variable named `exit`, which shadows the standard `exit` function. It stores the whole `ChildExit` and then needs a separate presence check before comparing the code. I want the test to record only what it checks, the exit code, without that shadowing, and to compare it in one readable assertion.

Right now the test holds a `std::optional<ChildExit>` named `exit`, fills it from the `on_exit` callback and checks it across the run_until steps. At the end it asserts presence with ASSERT_TRUE and then compares `exit->code()` to 4. The name clashes with `::exit`, and that kind of shadowing is what a lint pass flags. The same cleanup is replacing `static_cast<void>` on discarded waits with `std::ignore` elsewhere. I'll rename the variable to `code` and store `ended.code()` directly. Since `code()` probably returns `std::optional<int>`, the variable becomes `std::optional<std::optional<int>>`. The outer level means "told yet" and the inner one means "had a code".

This also lets me fold the ASSERT_TRUE and EXPECT_EQ into a single comparison against `std::optional<std::optional<int>>(4)`. A missing report, an exit without a code and a wrong code all fail that one check. The loop conditions still use the outer optional's truthiness, so "not told before release" keeps its meaning. The behaviour under test doesn't change.